The editor has no cheap way to tell which line the caret is on, or where several given lines begin. Error marks, caret-line display and colouring now need this often and on large texts. Today each lookup rescans from the start, which makes these features slow to use.

Today the header offers LinePosition, which finds where one line begins, and LineStart and LineEnd, which work around a position. A logical line can span continued blocks, and a block can hold several lines split by QChar::LineSeparator. So any "which line is this position on" question means walking the blocks from the document's start and counting separators. The view now wants the caret's line on every move, and error marks want the starts of many lines at once. Calling LinePosition once per mark repeats the walk each time, so I add LinePositions. It takes ascending line numbers, does one pass, and gives -1 for lines past the end. For the reverse question I add LineNumber. It can take an optional LineAnchor, a block number plus the line it starts in, so repeated calls near the same place resume instead of restarting.

The anchor goes stale when the text changes at or before its block. The view has to reset it on contentsChange, and I document that rule on the struct. If the anchor lies after the target block, LineNumber counts from the start instead. The walk must add one line only where the next block is not continued, and it must count separators inside the target block only up to the position. Tests should cover lines inside continued blocks, separators within a block, an anchor behind and ahead of the target, and requested lines past the end.